The program never makes a copy of its database on its own, so a bad day can lose a user's work. I want a copy of the database written every day without the user asking. It should start in the background once the main window is up, so start-up is not held back. If the program is still running when the date changes, it should make that day's copy too. When a copy cannot be written, the user should get one warning per run under a clear title, and work should carry on.

Right now Program::createWindows builds the context and the forms, and hooks TMainForm::firstShown to run the start-up loading of the lists. Nothing in the program ever copies the database. The destructor resets forms_ before the connector goes away, so the windows die before the database they use. The backup work itself belongs in storage. I'm treating it as a DailyBackup object that takes the database, exposes start(), and emits failed(message). The program's only job is to own that object, start it at the right moment and tell the user when it fails.

The right moment is inside the firstShown handler, after RunStartUpLoading has finished. At that point the main window is visible and the splash screen is gone, so the copy runs behind a ready window instead of slowing the splash. I'll keep the object in a member, dailyBackup_, and expose it through an accessor that returns null until then. That lets tests reach it. The failure message goes through gui::MessageBoxes::warning, parented to the main form, under the title "Резервная копия базы данных". Showing it only once per run is the storage side's concern, since it controls when failed is emitted.

Teardown needs care. A copy may still be running on the database when the program closes, so dailyBackup_ has to be reset first in the destructor, before forms_ and before the connector. The test lays out a start folder with a plain file named "backup" where the copies' folder should be. It then checks four things: the backup exists and is copying while the main window is visible and the splash is hidden; exactly one warning is shown; it carries the right title and icon; and its text names the blocked folder. It quits on finished.